The console module carries a test-only capture hook: a class that, while alive, diverts written lines into a vector and makes WaitForEnter return immediately. Production code pays for a check on every line and every wait. Remove this test hook so the console interface carries only real behaviour.

Today the console header declares a `Capture` class that swaps a pointer in the output settings. `WriteLine` checks that pointer first and, if it is set, appends the line to the vector and returns. `WaitForEnter` also returns early when it is set. That is the only reason the header pulls in `<string>` and `<vector>`. The file-handling header has a similar test hook, `CloseFailureForTests`, and it is leaving in the same effort. So the intent is to keep test seams out of the platform layer rather than keep this one. I drop the class, the `capture` field in `Settings`, and both early returns, which leaves `WriteLine` always going through the waiting buffer and `WaitForEnter` always flushing, discarding typed-ahead input and skipping a line.

The two includes can go because nothing else in the header needs them. That still needs a check on whether any includer leaned on them transitively. Every test that constructs `Capture` has to be rewritten or removed, probably by capturing standard output at the process level or by testing the formatting separately. I need to search for remaining uses before building. Tests that called `WaitForEnter` under capture would now block on standard input. They must feed it input or close it, since a standard input at its end makes it return at once.